A node's state leaks between plans. When a filter is shipped without a state, it still gets whatever an earlier plan or stream, perhaps another driver's, left under the same node id. Each node should see only the state its own plan or stream shipped or fitted, or none. Separately, JSON states shipped with a plan are pushed into the child as weights. They are refused with a warning even though the filter receives them on every call anyway.

Right now `register_filters` only writes a state into the filter library when `f.state` is present. A node shipped without one keeps any entry left by an earlier fit or an earlier shipped state under the same id, and the next plan's filter is handed that stale, possibly foreign, state. The fix is to make registration authoritative: set the shipped state, or drop any existing one. That needs a removal method on `FilterLibrary` that calls through to the state store and logs a failure. I'd rather clear at registration than clean up after each plan ends. Registration is the one point every plan and stream passes through, and it also catches leftovers from a crashed run or an earlier fit.

In `execute_plan`, only a Bytes state means anything to the child's `set_state`. I'll keep the "Loading" info log but skip the child call for non-Bytes kinds, so JSON states stop producing the "Failed to load" warning. Tests should pin down three things. A fit followed by a stateless plan shows no state. A shipped JSON state arrives as a dict. A later stateless plan or stream sees none again. The existing fit test now expects two Info logs and no warnings.